Only the contact export makes sure its output is valid UTF-8. The CSV and vCard writers on their own pass through any bytes they are given, NULs included, so any other caller of the writers can produce broken files. The writers themselves should always emit valid UTF-8 and report how many fields they had to repair. The export's count of converted values must stay correct.

Today `ContactExport::run` checks every field with `Utf8Text::isClean` and, when a field is not clean, swaps in `Utf8Text::repaired` from a local `changed` array and bumps `m_converted`. Only after that does it apply the spreadsheet-safe quote. The writers trust whatever they receive, so the UTF-8 guarantee lives in one caller and not in the writers. The fuzzers that drive the writers directly can only assert that the stored bytes come back, line breaks aside, because nothing repairs there. I want the repair to happen inside `Csv::appendRecord` and the vCard writer's `append`, with each returning how many fields it repaired. The export then adds those returns to `m_converted` and no longer needs the Utf8Text include. A small helper in Utf8Text that re-points a view at repaired storage would keep both writers short. I prefer this to keeping the repair in the export, because the guarantee then holds for every caller.

What is left in the export's loop is the formula quoting. It runs only for CSV with `m_spreadsheetSafe`, so I can put that condition into the loop itself. The quote now comes before the repair. It is ASCII and the formula test looks at leading ASCII characters, so the result is probably the same as before, and each field is still counted at most once. The fuzzers need to change: they should expect the repaired value, and a NUL should come back as U+FFFD. A test should check that a field with invalid bytes gives valid output and that the returned count is right.